The verify commands build their path-kind JSON array by hand, concatenating quotes and commas around each kind. Nothing escapes the values, and the format drifts from the rest of the project's JSON output. The array should come from the shared JSON writer the other commands use.

Right now path_kinds_json opens a string with "[" and loops over the paths. It puts a comma before every element except the first, wraps path_kind(paths[i]) in double quotes, and closes with "]". It works only because the kinds are plain words, and nothing escapes them. Related code, such as OpenedPaths, is moving off nlohmann::ordered_json to tarnvell's JsonWriter, so this spot should use the same writer and stop being a one-off.

I'll include tarnvell/json_writer.h. Then I begin an array, call json.string(path_kind(path)) in a range-for over the span, end the array and return json.take(). The writer takes care of separators, so the index bookkeeping goes away. An empty span still has to come out as "[]".

A test should check a few things. An empty list gives "[]". One path gives a single quoted kind. Several paths give comma-separated kinds with no spaces, in the original order. I still need to check whether the old hand-built output had exactly that byte layout.